On every poll of the torrent list, each task row is decoded and copied anew, even when nothing about the task has changed. With a large list this wastes time and memory. A task that is unchanged should keep its existing row from the previous poll, so refreshes stay cheap.

TaskRow is becoming a shared handle. The fields move into TaskRowFields, the handle reads them through operator-> and fields(), and edit() gives a row of its own to write to. That way a poll can keep an unchanged task's row as one shared reference and copy only pointers. This means every caller that reads members with a dot has to switch to the arrow. In on_Edit_Torrent that covers the isTorrent lambda's type check and the idValue and id taken for the overlay job. m_model->row(r) probably returns the handle by value or by const reference. Either way the arrow reads through constData, so no copy is detached.

Behaviour here doesn't change: the same row is picked and the same id is sent. Tests need to compile against the arrow form, and against edit() where they build rows. The decoder tests already compare rows through it. A UI test that selects a task by idValue still matters for this path. Other readers of row() across the project still need a look.